Several source files in the mixer panel and the common-controls code do not match the project's formatter settings. Trailing comments use uneven padding before the `//`. Long brace-initializer lists for slider settings are wrapped by hand, several fields to a line. Some short lists and declarations are split across lines when they would fit on one. One test file has its includes out of order. Running the formatter today produces a large diff, so real edits get buried in whitespace noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

The mixer panel file builds its volume and balance sliders from `comctl::Slider::Settings` written with designated initializers. Each of these is wrapped by hand, with one to three fields per line. The same pattern shows up in the `MasterFader` member initializer and in the slider test fixture. Elsewhere the file has trailing comments, on `ValueBoxBack` and on the `MuteOn(i).setValue(true)` call, that sit three spaces after the code. The `valueBoxes_` assignment is split across two lines with hand-aligned padding, even though it is short enough to fit on one.

None of this is wrong for the compiler. It is simply not what the formatter produces. The wanted state is one where running the formatter over these files is a no-op. From what the other files show, the configuration seems to want two spaces before a trailing comment. It seems to want designated-initializer lists that do not fit to be broken one member per line, and it seems to allow a longer line than the hand wrapping assumed. Joining the `valueBoxes_` list, the `Move` declaration and the `upsideDown` ternary points to a limit of around 120 columns, though I should confirm that against the config rather than assume it.

I could hand-tune the layout to look nicer, for example keeping related fields like `.min` and `.max` on one line. But any hand layout that differs from the tool's output just gets rewritten on the next format pass. So I run the formatter and accept what it emits, including the one-field-per-line initializers, which are longer but stable. The same reasoning explains why aligned comment columns in the header structs are realigned to two spaces past the longest line in each run of commented lines. The tool keeps column alignment only across consecutive commented lines, so across a whole block it comes out uneven.

The main risk is an accidental semantic change hidden in the reflow, so I check that every value survives verbatim. That covers the 0 and 65535 range, the small and large changes of 1 and 200, and the `line.index == 0 ? 0 : StoredLevel` initial value for volume. It also covers the -100 to 100 range with 5 and 10 steps for balance, and the `MasterFader` starting at 0. In the test file, swapping `comctl_fixture.h` and `comctl/slider.h` changes include order. That matters only if one header silently depended on the other being included first. If the fixture header needs something from the slider header, or the other way round, it should include it itself, and a compile will tell me.

Other files change alongside this one: the slider tests, the `MixerLine` struct with its field comments, the form class header with its event and member comments, and the parameterized key test list. I should probably run the formatter across the whole tree in one go instead of file by file, so that no stragglers remain for the next person's change to pick up.

As for tests, nothing new is needed, because behaviour is unchanged. The existing slider and mixer tests should build and pass as they are. The real guard is that running the formatter again over these files produces no further differences. Ideally that check is wired in wherever formatting is enforced, so the drift does not come back.